The EEPROM reader and writer each carry their own copy of the same steps: open the I2C device under /dev, switch off packet error checking, and log and convert any failure. Merge these into one shared path so the two cannot drift apart in behaviour or log text.

Today read_eeprom builds the /dev path from bus_name and opens I2cDevice at kEepromAddress. If the open succeeds it calls set_pec(false), and a failure there replaces the result. On any failure it logs "Failed to open I2C {} - {}" under kEepromTarget and returns the converted error. write_eeprom in the other file repeats that block line for line. I pull the block into open_eeprom_device, which returns Result<I2cDevice> by moving out of the expected. I declare it in the header next to read_eeprom, which means the header now has to include the i2c header. Both callers then just forward the error.

Keeping the log inside the helper, not at each call site, keeps the message in one place. That means callers must not log it a second time. A test should check that a missing bus gives exactly one log line and the same error as before. It should also check that a PEC failure still counts as an open failure.